Coin-sliding games need keyboard play: the player lists the legal moves, lifts a coin to preview a move, makes it, and hears the position and the computer's move described in words. That means implementing the game-module interface's `liftPiece`, which takes a move index. The drag helper already has a virtual `liftPiece` that takes a piece, so a game deriving from both cannot cleanly override both. The clash needs resolving before keyboard support can be added.

Right now `DragPieces::liftPiece(int piece)` clears the piece's square and draws the lift mark, using `pieceRect`. `DragCycle` calls it when a press turns into a drag, and from `liftTo` and `dropAt` when a keyboard-lifted piece differs from `m_keyLifted`. `CoinSlideGame` overrides it to call `showChanges` at once. The game module's `liftPiece(int index)` also takes an int, so if I declare it in `CoinSlideGame`, one override would silently serve both bases. That would mix slot numbers with move indices, which is a nasty mix-up with no compiler warning. Overloading isn't possible because the signatures match, so I'm renaming the drag hook to `liftFromSquare`, which says what it does.

Its body stays the same; only the declaration comment, the three call sites in `DragCycle`, and the overrides need updating. In `CoinSlideGame` the renamed override then stands beside the new move-index `liftPiece`, which calls `m_drag.liftTo`. Any other game that overrides the old hook probably needs the same rename. `override` will not flag any I miss, since each would then override the game module's `liftPiece`. A test should check that keyboard lifting by move index shows the lift mark and previews the coin at the target, and that mouse dragging still lifts the coin immediately.